When a conversion is saved or undone, SaveOrRestoreSource copies the seven source fields between the document's record and its saved source description. It does this twice, once in each direction, and the two copies are written differently. They can drift apart unnoticed, so a field could be saved but not restored, or the reverse. Both directions should use one shared list of fields, with no change in behaviour.

Today SaveOrRestoreSource handles the two directions in two separate ways. When converted_ is set, it assigns formatName, formatTag, dataSize, samplesPerSec, bitsPerSample, channels and playbackSeconds one by one from savedSource_ back into record_, then removes the previous result at convertedPath_. Otherwise it builds a new SourceFields by aggregate initialisation from the same seven record_ members. That second form depends on the order of the members in SourceFields: if the struct is ever reordered or gains a field, the list still compiles (or silently value-initialises) and goes out of step with the field-by-field restore.

Both types use the same member names, so I plan one small function template, kept in the anonymous namespace, that copies the seven members by name from any source to any destination. Both branches then call it with the arguments swapped. A template fits better than two named functions or a conversion operator on SourceFields, because it keeps the field list in one place and needs nothing from the record's type. Naming the fields removes the dependence on member order. The file removal and the converted_ check stay exactly as they are.

A useful test sets distinct values in all seven record fields, converts, changes them, and converts again. It then checks that every field comes back to its original value.